Only the store loader can tell where a host path really leads once symbolic links are resolved, and whether it lies inside a folder. Other project code needs the same answer, including for paths that do not exist yet.

Today `CanonicalHostPath` and `IsWithinHostFolder` live in an anonymous namespace beside `LoadFromFolder`. The first calls `realpath` and returns an empty string when the path does not fully exist. That empty string doubles as the "dangling link" signal, so callers must special-case it. `IsWithinHostFolder` returns true for any path when the folder is "/", and it has no guard for an empty folder. `LoadFromFolder` therefore tests `canonicalTop.empty()` itself.

I'll declare both helpers in the header next to `HostPathJoin` and move them out of the anonymous namespace. `CanonicalHostPath` will use `weakly_canonical`, so a missing tail is appended as written. If that fails, it falls back to the absolute, lexically normalised path. `IsWithinHostFolder` will return false for an empty folder and, for "/", accept only paths that start with '/'.

Because an empty result no longer means "dangling", `LoadFromFolder` has to detect dangling links with `stat` before the containment check. That check can then drop its own empty test.

Tests should pin down four things: a dangling link is skipped silently, a link leading out of the folder gives the warning, a sibling folder with a shared name prefix counts as outside, and an empty folder counts as containing nothing.